The group-of-services billing screen keeps its working state (whether the form exists, the open form itself, the scroll-check flag, the branch billing parameters, the parameter control) in process-wide globals. Two forms in one process therefore read and overwrite each other's state, and the tests can only inspect that state through the same shared globals. I want each form to work only on the state it was given, so that a second form leaves the package's own state untouched, and the tests should check the state of the screen they drive, not a global that any form may have changed.

Today the service-posting tests assert on the bare `VerificaScroll` right after a post, after a refused post with "Código deve ser informado.", after the correction-service refusal and after a failed procedure. The lifecycle, filter, delete, search and pending-record tests do the same with `FormCriado`, `frmGrupServFat`, `ParamTabCorr`, `ParamExcecaoDia` and `VerificaScroll`. These are names at namespace scope, so every form in the process shares one copy. A second `TfrmGrupServFat` that loads a client or closes would flip `FormCriado` or replace `ParamControl` under the first, and a test cannot tell which form set the value it reads.

The cause is that the unit's variables were written as free globals, and the form code probably reaches them directly. I plan to gather them into one per-unit state object that the form receives at construction, so that `TfrmGrupServFat other(otherState)` runs entirely against `otherState`. The package keeps one default instance, which the tests reach through an accessor, `unit()`. I don't want to keep the globals and only save and restore them around each form. That still lets two live forms collide, and it hides the coupling instead of removing it. A thread-local or a lookup keyed by the form would also work, but it moves the dependency somewhere less visible than a constructor argument.

Every production read and write of these variables has to move onto the state the form holds. That includes `CriaGrupServFat` and `IniProc`, which must fill the default instance so the existing lifecycle tests still see `unit().frmGrupServFat == &form`. It also includes the close path that clears `FormCriado`, the parameter loading that sets `ParamTabCorr` and `ParamExcecaoDia`, and whatever sets `VerificaScroll` during posting. The edge cases to watch are code outside the form, such as shell helpers, that still touches the old globals. These need a look, because one missed spot would quietly keep the sharing alive. Reopening after a close must also still land in the same default state.

In this file the assertions only change from the bare flag to `unit().VerificaScroll`, and their meaning stays the same: after each of those posting paths the scroll check is still set. The new test in the lifecycle file is the one that pins down the goal. It builds a second form on its own state, checks that its `ParamControl` is a different object from the package's, drives that form through its own dispatcher, and then checks that the package's state is unchanged by whatever the other form loads or closes.